Every TLS link pays more than it should. Each connection keeps a full OpenSSL state for its whole life, every byte goes through extra memory buffers both ways, and reading and sending on the same connection take turns behind one lock. On busy links with large send batches, this costs throughput and memory per connection. I want encrypted links to open incoming records and seal outgoing ones with no extra copies and without contention between reader and writer. Idle connections should hold little beyond their keys. Links must stay compatible with ordinary TLS 1.3 peers, including ones that send data right behind their last hand-shake message.

Today cTlsSession gives OpenSSL two memory BIOs, m_in and m_out. Every read is written into m_in and pulled back out as plain text. Every seal pushes the batch's plain bytes through SSL_write and drains m_out into m_sealed, in steps of kSealStep, keeping up to kSealKeepBytes between batches. One mutex, m_lock, guards every call into the SSL object, so the connection's strand reading and its writer sealing block each other. The SSL object, its BIOs and its internal buffers live as long as the connection.

The cause is that OpenSSL owns the record layer after the hand-shake, and one SSL object cannot be driven from two threads at once. My plan is to let OpenSSL do only the hand-shake. The context registers a keylog callback, TakeSecret. It keeps only CLIENT_TRAFFIC_SECRET_0 and SERVER_TRAFFIC_SECRET_0, parsed from hex. Once the peer is verified, TakeOver builds a cTlsRecords from the negotiated suite's protocol id and the two secrets, ordered by side, and frees the SSL. Then reading and sealing touch separate key state: Read on the strand and Seal on the writer, with no lock. I considered keeping the SSL object and only swapping in a custom BIO, but that still needs the mutex and the long-lived state. Leaving the memory BIOs as they are keeps all the copies.

During the hand-shake I still want to avoid copies, so one custom BIO, LinkBio, serves both directions over stLinkIo. It reads straight from the caller's `in` and writes straight into the caller's `out`, and the session sets SSL_MODE_RELEASE_BUFFERS. The tricky case is bytes that arrive after the peer's last hand-shake message in the same read. OpenSSL may have buffered them inside the SSL I am about to free, or they may still be sitting in `in`. They have to be recovered into `carry` and handed to the first Read. If the suite is one cTlsRecords cannot handle, or a secret was never reported, TakeOver must fail the hand-shake with an error rather than produce a session that cannot read.

Read changes contract. It opens records straight out of `in`, so when it returns More, the caller must leave `in` in place until the next call. Done means every byte given was consumed. Seal now takes an optional head and the plain bytes and appends records to the writer's buffer, with an overload for plain bytes alone. That fits the block-based send queue and stWriteBatch, where `wire` holds the sealed form and `sealed` marks it. Seal runs on another thread than the hand-shake and Read, so its failure text needs its own slot, SealError, instead of racing on m_error. The destructor must cleanse both secret strings. TLS 1.3 is the only version allowed and tickets are off, so no resumption secrets need handling.

Elsewhere, the link code must call Read with the new lifetime rule and call Seal per batch from the writer. The old kSealStep and kSealKeepBytes go away, the includes for parsing are added, and the send queue moves to blocks that never move, so the writer can seal from them while senders fill others.

A test should pin the carry case. It needs a client using OpenSSL over memory BIOs that writes frames in the same write as its Finished message, and the server must deliver them intact. With one bit of that record flipped, the server must reject the record and not deliver the frame. Normal round trips in both directions and large batches spanning several records should still pass against a stock TLS client.